The assignments export opens the existing groups table straight from the working folder, bypassing the file-access environment the rest of the export now uses. All reads of that table should go through the same environment, so that tests and alternative platforms see consistent behaviour.

ExportarAsignaciones recreates ASIGT through staging and then builds a TableComponent on staging.Folder() for GRUPOST so it can derive grupos_por_curso. TableComponent's constructor now requires an Env&. It threads that environment into RequireWorkingFolder, TableFile and Table::Open. The old two-argument call no longer compiles. Even if it did, it would let this one table escape the environment that the callers of Exportar pass in.

The staging object already carries the platform the run was started with, so I pass staging.Platform() rather than reaching for Env::Default(). Env::Default() would quietly ignore whatever the caller chose. The component keeps the Env by reference, so the staging object must outlive wwTableGrupos. It does, since staging is passed in by reference from the caller and wwTableGrupos is a local of this function.

A test should pin down that exporting assignments against a non-default environment opens GRUPOST through that environment. The existing tests that hold GRUPOST open exclusively should still surface the same error. Other TableComponent users, like FormTables, already get the same treatment.